The sweep tests build tables and Gantt plans only from the generator's own random choices: tables of 2, 4 or 9 columns and plans spanning at most five years. Nothing exercises tables wider than any page, rows with more fields than the laid columns, cells typed as blanks alone, or plans of ten or thirty years. A case should be able to ask for such a shape. The sweep should then check that every heading and cell is shown, or is cut with its mark or reported after the job, and that nothing overlaps.

Today GenerateTable picks t.columns from {2, 4, 9}, sizes each cell to kLineLimit divided by that count, and writes exactly one heading and one cell per column. The headings get no items, so the accounting never checks them. Row counts come from {0, 1, 5, 45, 120}. GenerateGantt picks its span from {0, 1, 30, 365, 730, 1826} days. None of this reaches the extreme shapes the printing code has to handle. I need a way for a caller to override these choices without disturbing the existing sweeps. The existing sweeps would otherwise depend on seed sequences that a signature change could shift.

I'll pass a small ExtremeShape struct whose defaults mean "choose as before": tableColumns 0, tableFields 0, blankCells false, ganttSpanDays -1. The parameter defaults to {}. I chose this over new generator functions so that one code path stays. GeneratedCases::generate just forwards the shape. When nothing is shaped, the generators must make the same c.pick calls in the same order, so old seeds reproduce their old cases. Blank cells depend on shape.blankCells, and the wide row counts depend on shaped. An unshaped table therefore draws no extra chances.

A shaped table separates columns laid from fields typed. A heading line can carry 60 fields over 32 columns, and cellLimit must divide by the field count so the line still fits kLineLimit. A shaped table marks its headings as items under a group of their own, "table headings". Headings beyond the column count get no item, because no column names them and they are never printed. Expecting them would give false failures. A blank cell is 1, 12 or 60 spaces, half ideographic and half ASCII. It is recorded as no item, because the user typed nothing visible and no cut mark should be demanded for it. Wide tables use row counts {1, 5, 12} so the sweep stays quick, since every cell not of blanks alone is an item.

For Gantt, a span of 0 is legitimate, so -1 is the sentinel and the test must be >= 0. The tests should pin down several things. Tables of 28 and 32 columns, and 60 fields over 32 columns, need every shown heading and cell accounted for at every size. Blank cells should leave no mark. Plans of 3652 and 10957 days need their months accounted for too. A PDF test of 28 columns on the narrow page should confirm that the report after the job names each heading and counts the cells it could not show.